Writing the image to the radio gives no check that the radio now holds what was sent. Users want a write-and-verify action in the main window: write as usual, then read the radio back and compare the result with what was written. The read-back must not replace the window's image, add to its history, or keep a read backup. It also has to report whether the read finished, was cancelled by the user, or failed on the link.

At the moment LinkDialogs wires two hooks into MainWindowServices, openProgrammingDialog and openPortDialog. Each opens a fresh ProgrammingDialog or PortDialog over the shared AppState and waits for the user to press Read or Write. For verification the window needs a third hook that reads the radio into an image the caller supplies. So I am adding readBack(RadioImage&) and binding it in attach. Reusing openProgrammingDialog with readMode set would read straight into state_.image, and the window's onImageRead would then treat it as a normal read. That would overwrite the written image, and probably record history and a backup. Instead I copy state_ into a local AppState, set readMode on the copy, and run the dialog on it. I pass no window hooks, so nothing reports back to the main window, and on ReadOk I copy radio.image into the caller's image. To start without a press, I queue onReadClicked with a zero-delay single shot on the dialog, so it fires once exec's loop runs.

The outcome needs care. ReadOk means Done. Otherwise, a QDialog::Rejected return from exec means Cancel, Esc or the close box, and I report Cancelled. Any other close means the link gave up and closed the dialog itself, so I report Failed. I still need to check that ProgrammingDialog does close with something other than Rejected in that case. Tests should pin down all three outcomes against a simulated radio, and confirm that the window's image stays unchanged after a read-back.